Hashing a file allocates and zero-fills a full 8 MiB read buffer on every call, even when the file is only a few bytes long. A scan over many small files pays this cost again and again. Small files should hash without that wasted work, and the digests must not change.

Right now `hash_file` makes one zero-filled block of `read_block_size` bytes with `make_unique<std::byte[]>`. It wraps the block in a span and reads into it until the file is exhausted. For a tiny file almost all of that zeroing is wasted. Caching a buffer across calls would also avoid the cost, but it adds shared state to a free function. It is simpler to size the block from what we already know, `before->size`. If the file is smaller than `read_block_size`, a block of size+1 bytes is enough. The first read can return the whole file, and the next read reports end of file, which is the same sequence of reads the full buffer would give. Files at or above the limit keep the 8 MiB block.

The +1 matters. It makes an empty file get a one-byte buffer rather than a zero-length span. The cast to `size_t` is safe because the value is below `read_block_size`. If the file grows after `before` was taken, the loop simply reads more times. A test should check that digests of an empty file, a small file, and a file of exactly `read_block_size` bytes stay unchanged.